The page viewer cannot show anything on top of the rendered pages, such as marks for what the window is currently doing, for example an area being picked for a signature. Users need such marks drawn over the pages and kept in step with scrolling.

Today PageView's paintEvent draws the cached page images and a dark frame around each page, and nothing more. Mouse positions arrive in viewport coordinates, while page rectangles live in the column coordinates PageLayout uses. So a caller has no place to draw its own marks, and no direct way to turn a click into a point on the column. Rather than subclassing the view or teaching it about each task, I let the owner hand over a drawing callback, a std::function taking a QPainter. An empty function means no overlay. paintEvent calls it last, after the pages and frames, with the same painter, so it draws in column pixels.

Setting the overlay also calls viewport()->update(), so the marks show or vanish at once. toColumn adds the horizontal and vertical scroll bar values to a viewport point. The header already has a forward declaration of QPainter. A test should check that the overlay runs when the view is painted, that clearing it stops the drawing, that toColumn moves with the scroll values, and that the view's render count does not change because of the overlay.